The help text for the data command's --max-bytes option states its default and upper limit as hard-coded numbers (65536 and 1048576). If the real limits change, the help quietly goes wrong. The printed default and maximum should always match what the command actually enforces.

Right now the options table in ChannelCommands builds the --max-bytes description as one literal string with "default 65536, at most 1048576" written into it. The values the command really uses are probably defined elsewhere as VR_DATA_BYTES and VR_DATA_MAX_BYTES. The text and the behaviour can drift apart, and nothing would catch it. I'll build the description from those constants with std::to_string, so there is one source of truth. I'm not adding a comment or a separate test-only check, because those would just be another copy that can go stale.

The option entries are probably stored as std::string, since the other entries already mix literals. I still need to confirm that concatenating a std::string into that initializer compiles, and that the constants are visible here. A test should render the command's help and check that it contains the current constant values.